When a vCard list is imported into the ANSI address book, any Latin letter the code page lacks becomes "?". So "Yılmaz" turns into "Y?lmaz" and "Łódź" into "?ód?", which mangles names. Such letters should keep their base letter without the diacritic. The import summary should also tell the user how many characters were still replaced by "?".

Right now `Windows1252Converter::FromUtf8` maps every code point that Windows-1252 lacks straight to '?', and so does the Win32 converter. Nothing counts these losses, so the import summary can't report them. I'll keep one table of Latin letters with diacritics and their bare ASCII letter, used by both converters. I'm not relying on the system's "best fit" mapping, because it differs between Windows versions and Wine. A letter the code page does have, such as ø, Š or ß, stays as it is. A genuine "?" in the input must not be treated as a loss. Stray bytes and non-Latin characters like Ж still become "?" and add one to `lost`.

The virtual method takes a `lost` counter by reference. A non-virtual overload that discards the count keeps existing callers working, and each subclass needs `using` so the overload isn't hidden. `PersonBuilder` adds up the count for the summary. `SingleLine` now emits U+FFFD instead of '?' for characters beyond the BMP, so the converter counts them once as lost. The tests need to pin down the folded letters and the lost count. They should also compare the whole table against glibc's ASCII//TRANSLIT.